Two problems with the shadow-related helpers in this render header. First, the comparison sampler for the lit program's shadow lookups lives in a hidden function-local static. It is made on first use, never released, and not tied to any level, so it outlives the level and its GL context. Second, the list of lights that are on stops at a per-kind shadow-sampler count that differs from the programs' array length and the per-kind light limit. Lights the shaders could visit are silently skipped. The level should own and release the sampler, and the on-light list should cover every light up to the per-kind limit.

Today `shadowComparisonSampler()` keeps a `static GLuint`. On the first call it runs `glGenSamplers` and sets linear filtering, reference-to-texture comparison with `GL_LEQUAL`, border clamping on S and T with a border depth of 1.0, edge clamping on R, and a debug label. Every later call hands back the same name. Nothing ever deletes it. Whatever context is current on the first call owns it, and a level torn down and rebuilt keeps using a name it never made. `setFrameUniforms` reaches for this sampler on its own, so the caller cannot see or control where it comes from.

I could add a matching destroy function and leave the static in place. But that keeps global state around and still hides the dependency. A cleaner fix is to turn it into `createShadowComparisonSampler()`, which returns a fresh `GlName` built with `deleteSampler`, and let the level own it. The level already creates its light buffers in `createRenderStages`, so the sampler can sit in `LevelStages` next to them and be created right after them. It is then released when the stages go. `setFrameUniforms` gets the raw name as a new `GLuint shadowSampler` parameter, and `renderScene` passes `stages.shadowSampler.get()`. The header comment should say that only the lit program uses the sampler. The volumetric march reads the maps raw and ignores it. This header needs `textures/GlObjects.h` for `GlName`. The sampler label goes through the shared `labelObject` helper, as the buffer labels now do.

The second issue is in `OnLightList`. Its array is a literal `std::array<GLint, 10>`, and `onLightList` stops at `kShadowSamplersPerKind`. The existing test says that limit is the first four of a kind. Meanwhile the shadow-binding test already gives ten of each kind units seven through thirty-six. So the on-list probably drops lights that do have a sampler. I plan to size the array with `kMaxLightsPerKind` and loop up to the same constant. That way the array and the loop cannot drift apart, and the array's length always matches the programs' arrays. The loop compares `std::size_t` against `kMaxLightsPerKind` directly, with no cast, which assumes the constant is unsigned or at least compares cleanly. I should check its type.

Edge cases: an empty list yields count zero. Any non-zero `enabled` counts as on. Lights past the limit must never be written, so `count` can never index past the array. The indices stay ascending and the remaining slots stay zero.

The test should stop hard-coding four. I want a case with `kMaxLightsPerKind + 2` lights, all on except the first and third. It should expect exactly index 1, then 3 up to `kMaxLightsPerKind - 1`, so both the skipping and the cut-off are pinned to the constant. The comment above the test should name the limit rather than "four". Other callers of the old sampler function and of `setFrameUniforms` probably exist and need a look too.